When deleting an item, if another user is saving that item, or a document save is writing its figures, the delete says the item is used in another user's unsaved document. It should instead report the database as busy, so the user knows to simply retry.

DeleteItems first tries to lock the item rows with "UPDATE". When that lock is held, it probes with "KEY SHARE NOWAIT" to tell the cause. A held probe means WriteFailed (busy). A free probe means InUseElsewhere. Rows of unsaved documents only share the items' keys (docstore::HoldItem), so the key share gets through and the answer is right for them. But an ordinary UPDATE of an item's non-key columns probably takes only a no-key update lock, and a key share does not conflict with that. So another user's save of the item, or its Giacenza being written after a document save, slips through the probe and is wrongly reported as InUseElsewhere.

I will probe with "SHARE NOWAIT" instead. A plain share still coexists with the key shares held by document rows, but it waits on any write of the row and on another program's FOR UPDATE. So all of those become WriteFailed. If a document row and a save of the item are both present, the result is busy, which is fine because that hold ends soon. On SQLite the one writer holds the whole file, so only the plain save case applies there. The comment on DeleteItems in the header needs the same wording. A test should run each kind of hold from a second session and check the block that comes back. It should also check that no transaction is left open, that the item survives, and that the delete succeeds once the other transaction is aborted.